The Set Timer countdown is wrong whenever a daylight-saving change falls between now and the timer's due time: it is off by the clock shift. Once a timer is past due it counts back up instead of resting at zero. It should show the real time left.

Today Countdown::remaining takes the due time and the current time as OLE dates. It multiplies the absolute difference by the seconds in a day and rounds to the nearest second. OLE dates are local wall times, so a clock change inside the interval adds or removes an hour. The fabs turns an overdue timer into time counting up. Rounding to nearest can also show zero for up to half a second before the timer actually rings. Damaged dates are caught only by a finiteness check and a loose 4.0e11-second bound.

I'll have remaining take the AlarmSlot and the current milliseconds since the epoch. It will use the slot's due instant, which is the same real instant AlarmMonitor now fires on. An invalid due time still throws InputError. I'll clamp negative differences to zero and round up to whole seconds, so the display only reaches zero at the due instant. TimerDialog's showRemaining then passes the slot and clock().now() in epoch milliseconds. Tests should cover a countdown across a spring-forward and a fall-back change, 1 ms remaining showing one second, a past-due timer showing zero, and an unconvertible due time raising InputError.